When the form window first appears, its opening frame is incomplete. The background is painted, but the controls hosted in the scene show up only a moment later, so the window visibly flickers as they pop in. That looks broken, and anything that captures or inspects the window right after it first paints sees a different picture from the one that follows. The form's main program should be able to ask for a first frame that already shows every visible control exactly as it will look once live. Clicks, keys and queries about focus or hit-testing made in that early moment must still behave correctly.

Right now, `binding()` creates each control's widget and proxy item on demand and calls `sync()`. `syncFromControls()` does the same for the existing bindings. Each sync sets the geometry and enabled state and then calls `setVisible(shownInWindow(control))`. On the first viewport paint, `viewportEvent` schedules `makeRemainingWidgets()` for the next turn of the event loop. The existing comment in `syncFromControls` names the underlying problem: to Qt each embedded widget is its own window. Its repaint reaches the scene later, at low priority, after the scene has already painted. So a freshly shown widget misses the first frame, and only the gradient from `drawBackground` appears where it should be.

I want an opt-in mode in which widgets exist and sit in place but are not yet shown, while the view itself paints them. Overriding `drawForeground` gives me a synchronous hook inside the scene's paint. There, for every bound control that should be shown but whose widget is not yet visible, I translate to the widget's geometry and call `QWidget::render`. I go in control order, which matches the order of the items, and I skip anything outside the exposed rect. That produces the same pixels the proxy item will produce later, so the switch is seamless. Forcing extra event processing before the first paint would be the other route, but it relies on timing I don't control.

The holding back belongs in the bindings. `sync` gets a parameter saying whether showing is allowed. While showing is held back, a binding still hides a control that should be hidden and still updates a widget that is already visible. It only declines to newly show a widget. The view passes the current state through a small `showing()` helper. When holding back ends, `syncFromControls` runs once more, so the held widgets become visible and their items take over from the foreground painting. From then on `drawForeground` returns immediately. The single-shot after the first paint ends the holding back before `makeRemainingWidgets`, so the widgets built later are synced with showing allowed.

Input is the main edge case. Hidden items take no input, so a click that arrives before that single-shot fires would fall through. I end holding back on pointer events, wheel events and context-menu events in `viewportEvent`. I do the same for key presses and shortcut overrides in a new `event` override, which runs before the base class dispatches anything. `focusedWidget()` and `widgetAt()` answer from the widgets' real visibility, so they end holding back first too. Those two are const, so the flag has to be mutable, and the re-sync needs a const_cast on `this`.

Beyond this file, the header needs the first-frame option as a constructor argument, the mutable flag, and declarations for the new overrides and helpers. `ControlBinding::sync` changes signature, and the `Binding` subclass follows. Any other implementers of that interface still need a look. The main program opts in to the new mode. Whether the header gives that argument a default, and what other callers pass, also needs checking. Without the option, holding back is false from the start, so `showing()` always allows and `drawForeground` paints nothing.

A test should grab the viewport after the first paint in the new mode and find the control pixels already there, while the widgets themselves are not yet visible. After one event-loop turn they should be visible. A mouse press or key press delivered before that turn should reach the intended widget. `widgetAt` and `focusedWidget` called early should return real widgets. A control hidden during the holding-back period should never get painted. Without the option, the first frame should show the same behaviour as today.